When a diver starts a new log, enters a base lifetime dive number on the Personal view, and then adds a first dive by hand, that dive does not get the number they entered. It should carry that base number, for example 101. It should keep it in the record shown and in the stored log, and after saving. It should not matter whether the diver leaves the Personal view through the add-dive command itself or by moving to another view first. A fresh log should start its numbering where the diver said it does.

In MDI_MainFrm::addDive the choice variable picks how the new dive is numbered. Choice 1 opens the log when there is room at the start of the numbering, and a missing number stays missing there. Choice 9 is the other path I need to cover. NewLTDN is the number the new dive gets. It is not reliably seeded from BaseLTDN, the base the diver set on the Personal view. Leaving the Personal view puts that base in force, probably by writing BaseLTDN. Even so, the first dive of an unnumbered log can come out with a number that ignores it. Any later renumbering would use BaseLTDN, so the first dive and a renumbered log would disagree.

The fix goes in addDive. Just before the choice 1 handling, for choice 1 or 9 and only when BaseLTDN is greater than zero, I set NewLTDN to BaseLTDN. This keeps the change to the case where the log's dives have no number yet. It also leaves the existing numbering logic alone for logs that already have numbered dives. With a zero base, the current behaviour stays as it is. I am not adding a separate hook on the Personal view's exit, because addDive already runs after that view has been left. I still need to check that the add-dive command really does leave the Personal view, and so commit BaseLTDN, before the choice is computed.

The test uses the FirstDive fixture. It loops over both orders. In each pass it sets BLTN to 101 in the PersonalFrm property grid, then either clicks DiveComputer first or goes straight to Dive. When the view is left first, it checks that BaseLTDN is 101, and in each pass it checks that the dive view is shown. It checks that CurrentDive.LIFETIMEDIVENO and the LIFETIMEDIVENO column in DIVEDATA are both 101 before Save, and that the column is still 101 after Save. Each pass calls TearDown and SetUp so that both cases start on a fresh log.